The main window demands a client area of at least 1024 x 768. Once the window manager adds its frame, the window is larger than that. On a screen whose work area is smaller, it cannot fit at all. The minimum is also fixed before the window is framed, so a stored place can be pushed out of shape before the real frame is known. The whole framed window should instead be at least 1024 x 768, or the work area when that is smaller. Other code also needs to know where the pages and the status strip begin.

Right now the constructor calls setMinimumSize(1024, 768) on the client area, and Place() works from Form1.bounds. If the stored bounds sit at the top-left corner and the window is not maximized, Place() resizes to at least that minimum and centres the client rectangle on the screen's available geometry. Otherwise it hands off to PlaceWindow. The minimum ignores the frame entirely. A framed window therefore comes out larger than 1024 x 768 and can overflow a small work area. Because the minimum exists from the start, restoring a stored size smaller than it is clamped before anything else happens.

The fix is to start with a minimum of 1 x 1 and fit the real minimum only once the frame is known. FitMinimumSize takes a tframe and subtracts its left/right and top/bottom from the smaller of MainWindowWidth/MainWindowHeight and the work area from WorkArea(this). It clamps each dimension to at least 1, so a frame thicker than a tiny work area cannot produce a zero or negative minimum. I could compute the frame from frameGeometry() in the constructor, but the window manager has not framed the window yet, so that would read as no frame. I'll hook the first QEvent::Paint in event() instead, guarded by minimumFitted_. The window manager frames a window before its first paint, and without a window manager the frame is simply empty. The application also watches the frame through WatchFrame and MainFrameKnown. That probably calls FitMinimumSize again with the frame it observes, and the placement Place() used to do probably moves there. Callers of Place() still need a look, because the method goes away.

The application will also want to know where content starts. PagesTop uses the current page's QToolBar if it has one, otherwise the tab bar, and maps that widget's bottom edge into this window's coordinates. StripTop maps the top of the status strip, so I keep strip_ as a member. This means adding QTabBar and QToolBar to the includes, and QScreen is no longer needed here. An open edge case is a page with no current widget. That falls back to the tab bar, which always exists.

Tests should pin down several things. With a known frame, the minimum plus the frame equals 1024 x 768 on a large screen and equals the work area on a small one. A huge frame still leaves a minimum of at least 1 x 1. PagesTop reports the tool bar's bottom on a page that has one and the tab bar's bottom otherwise. StripTop lies below PagesTop.